The tool's dump command prints a table's records only in file order. Users want to see them sorted by chosen columns, some of them descending, the way a browse of the table would show them. Without that, ordered output needs sorting outside the tool. Dump should accept `--order` with a comma-separated column list, and `-` before a column for descending.

The argument parser walks the arguments with TakeValueOption for each value option, such as --password and --blobs. The --blobs option, given with an empty value, records a missingValue message. After the loop, refuse rejects any option the chosen command does not declare in its option bits. The command table now lets dump take kToolOptionOrder, and TTdbToolArguments has an optional Order. So the parser must take "--order", keep its value in result.Order, report "--order needs columns" when the value is empty, and refuse it for commands without the bit.

I follow the --blobs pattern and keep the column list as a plain string. Parsing it into column names and descending flags probably belongs with the dump code, because that code knows the table's columns and can name a bad one. Tests should check that dump accepts --order, that an empty value gives the missing-value message, and that --order on a command like tables or indexes is refused.